Comparing two drawings slows down badly when a drawing holds many identical elements at one spot. One example is tens of thousands of copies of the same line, sitting after some other elements on one side and before them on the other. It is also slow when those copies are redrawn with a different pen. The comparison should stay close to linear in these cases. It must still match each copy once and report re-penned copies as changed.

Right now the new side's elements go into an open-addressing cell table. The hash depends only on the figure type and the cell coordinates. Every copy of a line drawn in one place therefore shares one hash and fills one long run of slots. When the matcher looks an element up, find walks that run from the home slot. It calls take for each entry until one is accepted. It passes copies already matched, and it passes copies whose pen or layer differs. With N copies that walk is about N² in total, and insert is also quadratic because it probes from home each time.

I want two fixes. First, fold the attributes that equal elements must share, the Matcher's attribute key, into cellHash. Copies with other pens or layers then get their own runs. Second, keep a per-hash start slot, so searches resume after the entries that are no longer open. The new findFrom moves start forward only across the leading run of non-candidates, and never past an open one. Insert likewise continues from the slot the same hash used last. A tag collision between unrelated hashes is still handled, because the tag check sits inside the walk. I still need to make the Matcher keep these start positions and compute the attribute key.

The test builds 60,000 identical lines. On the old side they come after 300 distinct lines, and on the new side before them, so the table lookup does the matching instead of walking in record order. I run the comparison against the same pen and against another pen. It must finish within a generous time limit, give 60,300 unchanged, and mark 60,000 as changed in the re-penned case.